The login, password-change and login-log code, along with their tests, is wrapped at a narrow column width. The result is awkward: one-line helpers spread over four lines, switch cases split label from return, and long message strings broken in odd places. Continued conditions also end lines with the operator, so the logic is hard to scan. Reformat these sources to the project's wider line width and current layout rules, with no change in behaviour. All messages, log lines and login outcomes must stay exactly as they are, so that later diffs only show real changes.

Right now this file is laid out for a narrow column limit. `nameChosen` is a one-expression predicate but takes four lines. `loginMessage` and `passwordChangeMessage` put every `case` label on its own line with the `return` or `break` under it. The condition in `login` and `checkPasswordChange` that checks the name, the password, and whether `index` is below zero or at or above `ListedTeacherCount` is broken with a trailing `||`. The problem message in `teacherList`, the `loginlog::append` call, the `showsAdministration` chain and the leftover-file loop in `closeDown` all wrap early. None of it is wrong, but it is noisy to read and review.

This is not a logic problem. The layout rules have changed: the line width is wider, short functions may sit on one line, short case labels may keep their body on the same line, and a wrapped binary expression should start its continuation line with the operator instead of ending the previous one. The loginlog source and its tests, plus the login tests, have the same old layout, so all of them need the same treatment. Otherwise the codebase ends up half in one style and half in the other.

I will let the formatter rewrite the files instead of editing them by hand. A hand reflow would drift from whatever the tool produces next time, and the next person to run it would get a big unrelated diff anyway. Doing it mechanically and in one go keeps the result reproducible and keeps the change purely about whitespace and line breaks. I will not rename anything or touch logic, even though the file has things I might otherwise tidy. Mixing those in would hide real changes inside a formatting sweep.

There are a few spots to check by eye. The Japanese literals are wide characters, so I need to confirm the tool measures line length sensibly for them. The `LoginOutcome::Locked` message with its embedded `\r` is still too long for its case line, so its `return` stays on the next line while the other cases collapse. That is expected, not an inconsistency. In `teacherList`, the assignment to `list.problem` ends up breaking before the `=`, which looks odd but is what the rules produce, and I'll leave it. The brace-initialised list in `Entry::parse` and the subject-name table in loginlog lose their hand alignment. That is fine because nothing depends on column positions. I also need to make sure no string literal is split or joined, since `QStringLiteral` contents must stay byte-identical.

Beyond this file, the loginlog implementation and the login and login-log tests get the same reflow. Other sources in the project are probably in the old style too and may need the same pass. I'll check that rather than assume.

For verification, the existing tests are the right check and need no new assertions. `TheThreeLineForms` pins the exact login, wrong-password and logout lines. The `LoginRules` tests pin the `Locked` message text, the administrator password handling and `PasswordChange::BadInput`. `ParsesMalformedLinesWithoutLosingFields` covers the reflowed parse code. If all of these still pass with identical expected values, and a compile shows no warnings, that confirms the reformat changed layout only.